The test helper that gathers a searcher's partition records only ever asks once, with room for 256. Searchers now answer too small an array with the full count and fill nothing, so scans with more volumes lose every record. It should collect them all, asking as the writer does.

Today PartitionsOf passes a 256-slot array to GetSearchedPartitionInfo and wraps the first n entries, capped at 256, treating n as the number filled. The searchers' contract is changing. The APFS searcher, for one, now returns its container count whatever the array holds, and returns it without filling anything when the array is shorter. With a stick of 300 FAT images plus its own volume, the helper would get 301 back, wrap 256 null pointers and miss every record.

I don't want to index by n at all, since n is now a count and no longer a filled length. So I gather whichever slots are non-null. That works when n is 256 or less, and it also covers a null searcher, which gives an empty result. When n exceeds 256, I clear what I have, resize the array to n and ask again, again collecting the non-null slots. The clear guards against a searcher that partly filled the first array before the retry.

The new FAT test pins this down. It expects 301 parts, expects the 256-slot call to return 301 with every slot still null, and checks that the recovered files match the listed hashes. The APFS test now expects 2 from a one-slot request and nothing written into the slots.